When a log is removed and its registry undo file has a line the reader does not understand, the registry import is refused, but by then the services, processes and files the log names have already been removed. The program is left half uninstalled: its files are gone while its registry and its entry stay. A refused undo file should stop the whole removal of that log before anything is touched, so that files, registry values and the uninstall entry all stay as they were. Such a log should be applied whole or not at all.

Right now `TLogRemoval::Run` builds a `RemovalRun` and calls `Services`, `Processes`, `Files` and then `Registry` in that order. Only inside `Registry` is the undo file found (through `regundofile` or `InstallLog_ExistingUndoFileOf`), loaded with `UndoScript_LoadFile`, read with `UndoScript_Read`, and turned into operations and a script. If the reading is not sound, `Registry` logs the error, adds the file to `UndoFilesRefused` and returns false. By that point the earlier steps have already deleted files and stopped services. So the refusal keeps the registry whole but leaves the log partly applied, and the failure report describes an undo file that was "not imported" when a good part of the uninstall has already happened.

The cause is the order of the steps. Validation sits inside the step that uses it. I could try to undo the file removals after a refusal, but nothing is in place to restore deleted files, and that would be much more work than simply checking earlier. Reading and checking the undo file has no side effects, so it can run first. I will split the reading into a new `ReadUndoFile` on `RemovalRun` that keeps the existing lookup, parse and script-writing logic and the refusal bookkeeping. On success it stores the file name, the operations and the script text in members (`undoFile_`, `operations_`, `script_`). `Run` calls it straight after constructing the run and returns false before `Services` if it fails. `Registry` then starts from those members: an empty `undoFile_` means there is no undo file, so it returns true as before. The status message `MESSAGE_ZQ7_DOUNINSTALL_STATUS_REGISTRY` moves into `Registry` so it still shows only when the registry step really runs. `WriteUtf16Copy` takes `script_`.

Edge cases. A missing or nonexistent undo file has to stay a success, so `ReadUndoFile` returns true and leaves `undoFile_` empty. The operations still depend on `WritesOnlyValueDeletions(entry_.Protokollfile)`, which reads the log itself and not anything the earlier steps change, so computing them earlier should give the same result. It is probably worth confirming that nothing between the old and new reading points changes the undo file or the log. The stored script must be exactly the one checked, so that the file is read once and the text imported is the text that was validated. The debug message now says the log as a whole was not applied, naming the line number and the undo file.

Nothing else should need to change in `Registry`'s backup, import and counting. It only switches from locals to the stored values, which I bind as references to keep the rest of its body the same. Callers that read `UndoFilesRefused` get the same entry as before.

The existing test for an undo file with a line that is not understood should grow to cover the whole log. It should give the log a `FilesAdded` file on disk and create an uninstall entry key. After `Run` returns false, it should check that the file still has its content and the entry key still exists. It should also check that the file, registry key and registry value counts are all zero, along with what it already checks: the values stay, the log and undo file stay, exactly one refusal is recorded, and no backups are made. The added file and entry key need cleaning up at the end of each case.